Imported provider pages carry UTF-8, but the generated page declares ISO-8859-1. Today only the seven German letters (ä, ö, ü, ß, Ä, Ö, Ü) become entities. Every other non-ASCII character, such as "€" or "é", is copied as raw UTF-8 bytes and shows up garbled in the browser. Every other well-formed UTF-8 character in the imported contents should become a decimal character reference. The seven letters keep their named entities, and malformed bytes stay byte for byte. The tests should pin this rule down, including on large pages.

The property test currently compares the merged page against a reference, NachDerRegel. That reference replaces the seven C3-prefixed letters one after another with find and replace, and it leaves everything else alone. Its alphabet holds lone and doubled C3 lead bytes, the second bytes on their own, and the look-alikes E3 and 8C. The point is that the one-pass writer matches what sequential replacement gives. Once the writer turns every other well-formed sequence into a reference, that model no longer states the rule, so the model has to change with it.

I want the reference to express the rule as written rather than mirror the writer. The writer's Utf8Folge branches on the lead byte and narrows the second byte's range for E0, ED, F0 and F4. If I copied those branches, a mistake in them would be repeated in the test. So the model walks a small table taken directly from the Unicode standard's table of well-formed byte sequences. Each row gives a lead-byte range, a second-byte range and a length, and every later byte must lie in 80–BF. At each position the seven umlauts are checked first, since they are well-formed two-byte sequences too and must keep their named entities. Then the table is consulted. If nothing matches, the byte is copied as is. The code point is built from the lead byte masked with 0xFF >> (laenge + 1), with six bits added from each continuation byte, and it is written as "&#" plus the decimal number plus ";".

The edge cases belong in the alphabet. The bytes of "€" (E2 82 AC) give a real three-byte character. F0 90 starts a four-byte form. C0 is an overlong lead. ED A0 begins a surrogate, and F4 is a lead that can run above U+10FFFF or get cut off. Because these come in random order, the test also produces sequences cut off by the end of the input, stray continuation bytes, and lead bytes followed by the wrong second byte. The model's bounds check on p + laenge against the size covers the cut-off case.

The writer now looks for the next byte at or above 0x80 eight bytes at a time. That only gets exercised if inputs contain ASCII runs of varying length, with high bytes at every offset inside a block and near the tail. So about one draw in three becomes a plain 'x'. Lengths are drawn below 40 instead of below 30, and the case count rises from 2000 to 3000. That way the block loop, the leftover loop after it, and both ends are all reached.

The test of pages of different sizes only checked the small page. The 300 KiB page most likely takes a different path through the writer, perhaps in pieces. I add "f\xC3\xBCr 5 €, café" to its repeated line so it holds an umlaut, a three-byte character and an "é" that must become a numeric reference. I also compare the whole saved _gross.html file against the header, NachDerRegel of the page, and the end.

The test name changes from comparing against "the letters one after the other" to comparing against the rule. The includes for std::find_if and std::begin and std::end are added. Other users of the umlaut conversion, such as the preview or link texts, may need the same treatment, and that still needs a look.